The agent benchmark's search scenario matches one file in ten across 100 folders of 1000 files each. With that many hits the results probably span several replies, so the benchmark measures paging as much as searching. The search should return few enough matches to fit one reply. The benchmark also still depends on the old AES-GCM header and should use the agent's current file-encryption code.

The search benchmark builds kSearchFolders (100) folders of kSearchFilesPerFolder (1000) files and searches with the pattern "*7.log", which its own comment says hits one file in ten. That is a large result set. I expect it overflows a single search reply, so the timing mixes continuation round-trips with the search cost I actually want. I could raise a reply-size limit or shrink the tree, but that would change what the rest of the benchmark measures. Narrowing the pattern to "*77.log" keeps the tree size and cuts matches to one in a hundred, assuming file names end in a counter. The comment should say the hits now fit one reply.

The benchmark also includes tools/agent/aes_gcm.h, and the encrypted-file setup (kEncryptedFiles) probably needs tools/agent/file_crypto.h now. Whatever the file builds with the old helpers still needs a look so the calls match the new header. A run should confirm the search completes in one reply with the expected match count.